In the declarations browser, the reports button (sbtnRelatorios) is disabled whenever the view is read-only, for example when browsing the base year. Users still need to preview and print reports of what they can see, because viewing a report changes nothing. The button should stay enabled in that state.

Today the test for the base-year scenario expects sbtnRelatorios to be disabled once the dataset is read-only. The window probably ties the reports button to the same editability switch as the data-changing actions. But producing a report only reads the records, so read-only mode should not block it. I'll take the reports button out of that switch and leave the truly editing controls disabled. I also want the report preview routine to take a caller-supplied QPrinter as an overload. The existing overload builds a high-resolution printer and forwards to it, so current callers behave the same. The browser will probably set up its own printer through the new overload.

In this test, I'll flip the expectation to EXPECT_TRUE for sbtnRelatorios, with d still read-only. The other assertions stay as they are: the legend count, the base-year DEC_IDs, the combo index of -1, and the status text and colour. Together they show that enabling the button disturbs nothing else.